When a signal sent to the whole process group ends the waited child before it is named, whatever that child started has already been re-parented to this process. It then counts as an old child instead of part of the waited tree, so it survives when the tree is killed. Those processes should end with the tree whenever the child ends.

Today the snapshot of this process's existing children is taken inside process_set_waited_child, after the child is started. The code there assumes nothing from the child's tree has been re-parented yet. That assumption breaks if the child dies between its spawn and its naming, for example because a group-wide signal arrives while the waiting thread waits for a processor. Its orphans are then already our children, they get noted as pre-existing, and signalling the waited tree skips them. The fix is to take the snapshot before the child exists. Subreaper's constructor is the right place: it runs on the waiting thread right after becoming a child subreaper and before the child starts. I plan a separate process_note_children_before_child for this.

process_set_waited_child then stops clearing g_noted and calling note_children, and still holds the pid and resets the tree. Its comments and the header comments need updating to match. Any other caller that names a child without a Subreaper still needs a look, because it would lose the snapshot. The test should spawn a shell that backgrounds a sleep, let the shell end unreaped before naming it, then signal the tree with SIGKILL and check that the sleep ends.